Many functions in the codebase set a guard flag, call something that can throw, then reset the flag, and each one writes the reset twice: once in a catch-and-rethrow block and once after it. TdxBarItemLinks::Assign does this around vcl::TCollection::Assign with assigning_. The duplication is error-prone. The reset should be written once and still run on both the normal and the exceptional path.

In TdxBarItemLinks::Assign, assigning_ is set to true before vcl::TCollection::Assign(source) runs. The try/catch(...) clears it and rethrows on failure, and a separate line after the block clears it on success. The header platform/rtl/ScopeGuard.h offers rtl::ScopeExit, and the same conversion is being made in other files. I'll include that header and register a ScopeExit that sets assigning_ back to false.

Unlike the cases where the guarded call is the last statement, here more work follows. After the Assign call the function loops over Items to restore LoadedVisible, then handles systemMenu. assigning_ must already be false by then, as it is today. So I wrap the guard and the call in their own inner braces, the same way TCustomEdit::CreateWnd does with creating_. A test should check that assigning_ is false both after a throwing source and during the visibility loop that follows.